Today the decision between GPU and CPU drawing is made once, for the whole process, before GTK starts, and the page-timing tool has to copy that same early step to draw the way the shell does. I want the choice to belong to the web view's own settings instead, so it is scoped to the view, cannot be defeated by where it runs in start-up, and the shell and timing tool stay in step.

Right now `run` calls `gtk::draw_on_cpu_without_gpu()` just after `g_set_prgname` and before `gtk_init_check`. The timing tool does the same before `gtk_init`, with a comment saying it wants to draw the way the shell does. Because it has to come before GTK initialises, this is probably a process-wide switch. It depends on call order and reaches past the web view. `build_main_window` already builds a `WebKitSettings` for the view, setting developer extras and console output. That is the natural place to make the drawing choice, so I'll add a helper in a new acceleration header that takes those settings and decides there. I'll drop the early call and the `cpu_drawing.hpp` include. Whether the old cpu_drawing files are still used anywhere needs a check.

The settings are passed to `g_object_new` when the view is built, so the choice has to be applied before then. The timing tool creates no settings today. It will need to create a `WebKitSettings`, apply the same helper, pass it as "settings" when building the view, and unref it with the other objects at the end. A test should check that the shell's settings and the timing tool's settings come out with the same acceleration choice on a given machine. It should also check that nothing is left that changes drawing for the whole process before GTK starts.